After saving a time-wage record, the wage list shows the new or edited row only if it reads the whole list again. When that read fails or is skipped, the row is missing or stale. The list should show what was saved in the right place, matching what the save wrote, so the user sees the change at once.

Today the list window can only drop rows by id when it does not read the list again. It cannot put in or update a row for a record that was just saved. The window is gaining a path that takes written records, each an id plus named column values. It checks whether the listing's dates and department hold each record, then puts it into the list or takes it out. For time salaries I need a function that builds such a record. Its values must be exactly what SaveTimeSalary stores, so I run the texts through recordFromTexts instead of trimming again by hand. That keeps the list and the database from drifting apart. The employee's number, name and department are not part of the record. I take them from a small struct that the card fills from what it found on file.

The keys have to match the list's column names: sEmplyNo, sName, sDept, sNo, sDate, sWorkType, sUnit, fTime, fPrice and fTimeSalary. The count-salary side does the same through its own stored form. recordFromTexts can throw NumberConversionError, so the caller should build the written record only after a save has succeeded. Probably the card's save path still needs a look to pass this record on. A test should check that the values are the trimmed texts and parsed numbers, and that the employee fields come through unchanged.